When a test device is created with install requested, a failed package install is reported by a fatal assertion inside a separate member helper. That assertion only leaves the helper, so the constructor carries on as if nothing were wrong, and the helper exists only for this one call. Install should happen directly during construction, with a failure recorded in the test and its error output shown. Separately, the code that builds a watched child's argument and environment arrays is repetitive and should be simpler, with the caller's overrides listed first.

Today the `TestDevice` constructor calls `Install()`, which runs `Watchctl({"install", WATCH_PACKAGE_STAGE})` and uses `ASSERT_EQ` on the status. A fatal gtest assertion returns only from the function it sits in, so from within construction it ends `Install()` and nothing more. Construction goes on, and the test body runs on a device whose install failed. The separate method makes the assertion look stronger than it is. I'll run the install inline in the constructor and use `EXPECT_EQ`, keeping the `watchctl install failed:` message with `r.err`. That records the failure honestly and does not pretend to abort. Dropping `Install()` means its declaration in the header goes too, and I still need to check whether any test calls `device.Install()` directly. If one does, it needs the same command inline.

In `SpawnWatched` the environment is built by copying every `environ` entry whose `NAME=` prefix no override matches, then appending the overrides. I'll start `envStrings` from `env` instead, so the overrides come first and the inherited entries follow. The prefix filter stays as it is, so a name still appears only once. The two hand-written loops that collect `char*` pointers and add the terminating null are the same code twice. A small local lambda that takes a string vector and returns the null-terminated array, using `s.data()`, removes the repetition. The pointers stay valid because `argStrings` and `envStrings` live until the spawn.

A test should show that an override really replaces the inherited value in the child and that an inherited variable nobody overrides still reaches it. It should also show that a failed install in construction leaves a recorded failure that includes the command's error text.